The headless service runs with no window, yet it still holds the recent-events list and the communication trace in memory, up to their full row limits, though nobody ever reads them. The service should hold only what it is passing on, while standard error, the events file and the trace recorder still get every entry.

Today EventLog::list keeps the newest kMaxRows entries in a deque, dropping the oldest, and TraceLog::add clears the whole trace once rows() reaches kRows. In runService there is no window, so both buffers only cost memory, and the trace fills up and is emptied again over and over. I don't want to simply stop calling list(), because the events still have to go out through listed to standard error and the events file. So EventLog gets a switch: when the list is not kept, list() emits listed and returns. Turning it off also clears entries it already holds, so entries() stays empty. For the trace I replace the fixed kRows limit with a per-log maximum, which probably defaults to kRows so the windows behave as before. In the service I set sprdCommD's maximum to 1.

Dropping frames outright would break whatever reads a row by index after rowAdded. I expect the recorder does, but that still needs a look. With a maximum of 1, rows() >= 1 clears before each push after the first, so every frame is still stored and announced, always as rowAdded(0). Both settings have to be made before Headless starts. Tests should check three things. With the list not kept, every entry is still emitted and entries() stays empty. A trace with maximum 1 emits rowAdded(0) for each frame. The recorder receives every frame.